An encoder that writes a lot of output runs slowly under the converter. While the worker is idle it wakes only every tenth of a second, so a fast writer can fill its pipe and sit blocked until the next look. Output should be read as soon as it arrives. This must not bring back the earlier slowdown from the GUI thread reading and locking while the encoder is still running.

In TConvertThread::Execute, when a Pass finds nothing to do, the worker calls platform::WaitForChild on the child handle alone, for kWaitMs. The comment there explains why it ignores the pipes: waking at every line slowed the encoder. The cost is that nothing drains the pipes between those waits. An encoder that floods output probably stalls on a full pipe for most of each interval. My fix is to pass StdOutRead and StdErrRead to WaitForChild as well, so the worker wakes when output is ready.

Waking on output brings back the old risk. A small file's encoder often writes its last lines and exits a moment later, and reading those lines separately makes the GUI thread read and lock while the encoder still runs. So I keep a heard flag, set whenever a Pass was not idle. If the wait reports Timeout and nothing was heard since the last wait, this is probably the first output after a quiet stretch. In that case I wait a further kGatherMs on the child alone, so the last lines and the exit are picked up together. An encoder that keeps writing has heard set and is read at once. heard is reset after every wait. The Failed branch still sleeps so the loop cannot spin.

The added delay means the window title can appear slightly later, so the GUI tests that check it need to retry rather than compare once. A benchmark should run a fake encoder that writes 20,000 lines and check that its run stays short.